On a large library, reviews saved before content digests were kept take a very long time to follow their files. While idle, each pump pass reads only one small batch of digests, and the pump may then wait a long interval before the next. Idle digest filling should keep going until it is finished or real work needs the engine, without holding up quitting or measuring.

Today pumpOnceFlow calls engine_->fillContentDigests once when analyseWhileWorkFlow took no steps. That reads one step's worth of files and marks the engine dirty whenever it stores any, so progress is one small batch per idle pump tick. Nothing tells the pump that digests remain, so the pump interval probably relaxes while most of the work is still left. I keep each engine call short rather than raising the batch size, because the batch limit is what keeps quitting and measuring from waiting. The engine call should report whether it was held, has more left, or is done. A new fillDigestsWhileIdleFlow repeats the call while it reports more and no cancellation is pending, as analyseWhileWorkFlow does.

The loop records the last step that was not held. If the first step is held, nothing was learned, so digestsToFill_ stays as it was. Otherwise the flag is set on main to whether digests remain. pumpInterval still has to read that flag so it keeps the short interval, and the header needs the new member and comment. Saves move into the engine and are batched. Tests should cover a fill that runs to done within one idle pass, a held first step that leaves the flag untouched, and a cancellation partway that leaves the flag true.